When the main window first shows, reading the text fields back is held until the window system reports the window on screen, some input arrives, or a timeout passes. During that gap the event loop runs while visible fields are still empty, which breaks the simple promise that no event ever meets an unread field. Keeping it depends on a hand-kept list of input events and an application-wide filter. I want the fields read in as soon as the show scope ends, before control returns to the event loop, with the waiting and its timeout gone.

Today FieldLoadingAfterShow collects the fields that are shown inside its scope and reads them in when the scope ends. When it is given a widget, and that widget's window is visible but its windowHandle is not yet exposed, the destructor hands the fields to LoadWhenOnScreen instead. That helper installs itself as an event filter on qApp and starts a single-shot timer of kLongestWait. It calls finish, which runs loadShownFields, on the first Expose of that window, on any event from a fixed list of key, mouse, focus, input-method, touch, tablet and drag types, or when the timer fires, whichever comes first.

The trouble is that the wait gives up the class's main guarantee. The header comment says the reading happens before control returns to the event loop, so no key or click can reach an empty field. With the wait, the loop does run, and the only defence is an enumerated list of event types. Anything off that list still runs against empty fields. That probably includes timers, queued calls and code that reads a field's text directly rather than through an event. On top of that, a filter on the whole application inspects every event for as long as the wait lasts. The guarantee should hold because of how the code is built, not because an event list happens to be complete.

So I remove the waiting and keep the plain scoped version. The constructor takes no argument. The destructor restores s_loadingAfterShow to m_outer and calls ensureLoaded on every collected field that is still alive and still visible. I considered keeping the wait but closing more holes, for example by adding event types or guarding the readers. That only grows a list that can never be shown complete. Making the wait optional does not help either, because the one caller that matters passes the window. The window can still go up before its fields are read, since show() returns before the destructor runs. The cost is that the text is laid out before the first paint, on the same thread.

Some cases must keep working. A field hidden again inside the scope must stay unread until it is next shown, which the isVisible check covers. A field deleted before the scope ends is skipped through its QPointer. Nested scopes still chain through m_outer. kLongestWait, m_untilShown, the QApplication, QTimer and QWindow includes, and the header paragraph about the wait all go. MainWindow::showBeforeItsText now builds the scope without passing this. Any other place that passes a widget to the constructor needs a look, because it will no longer compile.

For tests, fieldsWaitForTheirWindowOnScreen and its data rows go, along with the QWindow include. fieldsShownInTheFirstShowAreLoadedAfterIt should still pin down three things. A field shown inside the scope is unread during it and loaded once the scope ends. A field hidden inside the scope stays unread. That field loads as soon as it is shown again outside any scope. It would also help to check that a shown field is loaded straight after the scope ends, even before the window is exposed.